The rule parser quietly accepts two common makefile slips. A rule line written right after a command block, with no empty line before it, is silently taken as a command. An inference rule that uses `$@` or `$^` from other make tools gets no hint of what they mean here. It should warn about both so the author sees the mistake rather than a puzzling build.

Today `RuleParser` is built from a `RuleTable` alone, and `readCommandBlock` is static. It adds every line up to the empty line that ends the block to the rule, and it has nowhere to report anything short of a syntax error. I will give the parser a `Diagnostics` reference in its constructor. The block reader becomes a member that knows whether the rule is an inference rule, so each command line can be checked. It is probably better to share one diagnostics object than to print from the parser directly, since `makeTargets` and `MakeContext` take one too.

The rule-line test must not fire on "copy c:\x y" or "echo a:b". It also must not fire on lines that begin with a blank, '-' or '@', or on macro lines whose '=' comes before the colon. The automatic-variable hint applies only to inference rules. Every caller has to change, including this test's fixture and the ignored-inference-lines test, each with a local `Diagnostics`. A test should pin down that the existing syntax-error output is unchanged, that each warning appears, and that the near misses stay silent.